Every file operation that can ask the user to retry (opening, creating, reading and writing files, and opening or sending to the printer) repeats its own copy of the same retry loop. That invites drift in how failures are reported and retried. Retry behaviour should be defined once and behave identically everywhere.

Today bopenretry, openretry, createretry, readretry, writeretry, opendestination and printflush each spell out the same loop: try, and on failure call ioretry with the running count, the name and an "Opening", "Reading" or "Writing" label, then give up when the count goes negative. The printer paths also call doserror before ioretry. bopenretry adds a twist: when bufs.innergaveup is set, the inner layer already asked the user, so it returns -1 without asking again. I want one helper, retrying, that takes a name, a label and an attempt callback, plus retryingdos for attempts that need doserror first. The attempt returns 0 for success and -1 to retry. bopenretry returns 1 when innergaveup is set, which retrying should probably treat as giving up without a prompt.

The per-call state stays in the lambdas: the handle from dosopen or doscreate, the byte count from dosread, and writeretry's advancing pointer and shrinking length. A retried write must not resend bytes that already went out. Setting the handle name still happens only after success. printflush must still clear pending on both paths and now returns the helper's result. Tests should cover giving up after refusal, a short read accepted under errcode 40, a partial write followed by a retry that sends only the remainder, and innergaveup causing no second prompt.